Projects can now be set up for UTF-8 texts, with rules for encoding, language, word boundaries, Unicode letters and whether a word needs a letter. The project file cannot hold any of this. Saving and reopening such a project quietly falls back to Windows-1252 behaviour and loses the user's choices. Project files should keep these rules and give them back on reopening. Existing files must still open unchanged, and projects that use only the old defaults should still save in the old layout. The reader should also accept the newer layout.

Today `ReadProjectFile` accepts only the "wlm30" tag. `ReadAfterTag` then reads the title, the scan settings, the vocabulary, the letter flags and the byte tables, and it ends with the sentinel. Nothing in that layout says how the texts are encoded, so a reopened project keeps whatever `ScanRules` `ResetToNewProjectDefaults` gave it. That is wrong for a UTF-8 project. Its encoding, language, word rule, unicodeLetters and needLetter all vanish. The tables loaded from the file also have no Unicode side, so a later scan could use stale state.

The writer side is getting a second tag, "wlm32", used only when the rules leave the old defaults. In that layout five records follow the tag: the encoding name, the language, the word-boundary name, unicodeLetters, and needLetter as it applies. The reader must accept either tag and read those five records only for "wlm32". I will look the names up in the shared `kEncodingNames` and `kWordBoundaryNames` tables with a small helper. A name that is not in the table counts as a damaged record and leaves the value unchanged, rather than failing the whole open. Before reading, I set the encoding to Windows1252. That is what a "wlm30" file means, and it is a sensible value if a "wlm32" encoding record is damaged. needLetter needs care. The file stores the value that applies, but the project keeps it unset while it matches the encoding's default. So I assign it only when it differs from `NeedsLetter()`, which keeps a round trip from pinning a default.

The byte tables need a final step once the sentinel is read. A file that stays on Windows-1252 keeps its stored tables. I clear `tables.unicode` and set `tables.needLetter` from the rules. For a UTF-8 project I rebuild the tables from the rules with `BuildCharTables` instead of trusting the stored ones. The writer stores a UTF-8 project's tables in a Windows-1252 form, with ASCII end hyphens marked in the class column, so they cannot stand in for the Unicode side. Rebuilding is simpler than trying to patch the stored tables.

Tests should check several things. Saving a default project still writes "wlm30", and reading it gives Windows1252. A UTF-8 project with a language, Unicode word boundaries and needLetter overridden comes back with equal rule fields and with tables equal to freshly built ones. An unknown encoding name leaves the encoding at Windows1252. The saved-line checks also need to find the date after the five extra records when the file is "wlm32".